The quiz logic sits in a folder called "test", and its types and members are named for tests too: TestState, TestSetupController, the `test` and `testSetup` members of Controllers. This is easy to confuse with the real unit tests and benchmarks. Rename this feature to "quiz" throughout, with no change in behaviour.

Right now the Controllers constructor passes a `test` member into board, score, answers and testSetup. That member is a TestState, and testSetup is built as a TestSetupController with its nested Views and Parts. The headers live under "test/". The name clashes with the gtest suites and the benchmark code that drive this feature, so lines like `logic->test.Wynik` read badly. I'll move the folder to "quiz/" and rename the state to QuizState, the controller to QuizSetupController, and test_texts to quiz_texts. The Controllers members become `quiz` and `quizSetup`.

This is a pure rename, so the constructor wiring in this file keeps the same order and arguments. Only the names change. The lambda that calls modes.UkladTestu and UstawTryb(3) stays as it is. The user-facing "&Test F3" menu and the Polish handler names such as TestF31Click keep their names, because they describe the menu and not the module. Every include, the Program menu hookup, the bench and the quiz tests all have to follow. The existing tests pin the behaviour down: the worksheet draw must still match the program's draw from the same seed, and the quiz must still open in Tryb 3.